Real wall and roof build-ups often have many thin layers, such as foils of a millimetre or two next to a few hundred millimetres of insulation or masonry. With such data the construction drawing becomes unreadable. The thin layers shrink to slivers, and their width labels collide with each other or with the caption, or run outside the drawing. I want every width label that is drawn to sit inside the drawing and clear of all the others, for up to fifteen layers and for smaller frames too. Where a label has to be left out, that layer's width should still appear in its tool tip.

Today calculatePositions derives one scale factor from the available width and the total thickness, then gives each layer a width in proportion to its thickness. A 1 mm foil beside 300 mm of masonry therefore gets almost no pixels. Its dimension label still wants to sit above it, so it lands on top of its neighbours' labels. Nothing keeps a label inside the scene rect or away from the "Layer widths in [mm]" caption. The scene is fine for a few layers of similar thickness, and that is probably all it has been exercised with.

The scene side gets a drawnWidths step. On screen it lifts each layer to a minimum pixel width and spreads the rest in proportion. If even the minimums do not fit, it splits the space evenly. The dimension drawing then has to decide which labels it can place. A label that cannot be placed is hidden rather than squeezed, and the layer's tool tip carries the width in millimetres. Shrinking fonts or stacking labels in extra rows would also avoid overlaps, but that only delays the problem. Fifteen thin layers would still end in a pile of tiny or clashing text. Dropping labels and keeping the value reachable through the tool tip works for any count. The label text needs one formatting function that both the drawing and the tool tip use, so the test can compare them exactly. That is ConstructionGraphicsScene::widthLabel.

This test file needs one broad test. It takes two frames, 640×320 and 480×260, and five thickness patterns: all 1 mm, all 300 mm, alternating, a linear ramp, and insulation between thin foils. It runs each combination for one to fifteen layers. For each case it builds a ConstructionGraphicsScene on a small QImage, collects the visible text items that read as a width (digits with at most one decimal) plus the caption, and checks three things. Each collected label lies within sceneRect. No two of them overlap. At least one width label is visible, since the total should always survive. Then, for every layer rectangle, the tool tip must contain widthLabel of that layer's width followed by " mm". I reuse overlap and layerRects, which this file presumably already defines; that needs a quick check. std::size on the lambda array needs <iterator>, and the label match needs <QRegularExpression>. A SCOPED_TRACE naming frame, pattern and layer count keeps failures readable across the many cases.

Some edge cases need care. With one layer the total is the chain and has no label of its own, so the "at least one" check must still pass through that single chain label. The all-thin pattern at fifteen layers can push the minimum widths past the available space, and then the even split must still give labels room or hide them cleanly. Regular-expression matching keeps layer names like "M3" out of the width labels.

Widget tests elsewhere need updating too. A click on a layer name now selects its layer, a click on a dimension label must still do nothing, and both edges of every layer have to stay clickable up to fifteen layers.